Checking a test for a duplicate before it is written gets slow as the tests table grows, because the check seems to visit far more of the table than the one cable run it cares about. The job-count and job-grid reads are being reworked along the same lines. The duplicate check should find the rows for the given From/To directly and still give the same answers as now: 0 for an exact duplicate in the job, -1 (left on that row) for an open or error test in the job, 1 otherwise. Rows from other jobs must not affect the result.

Today CheckDuplicateTest selects the From/To tag and sets a filter on Parent equal to jobKey. It calls First and then seeks the upper-cased From/To key. From there it walks forward while the key still matches, checking Status (empty or "E" gives -1) and comparing TestTime, TestDate and NESerialNo (a full match gives 0). It clears the filter at the end. The filtered positioning and seek probably cost a pass over much of the table on every call. That is the same cost the Parent-tag reads elsewhere are dropping.

Rows for one cable run sit together in the From/To tag, whichever job they belong to. So I can drop the filter and seek the wanted key directly. While walking, I read Parent on each row and only apply the status and match tests when it equals jobKey. Rows from other jobs get skipped, just as the filter skipped them. The loop still stops when the key changes or when Skip fails. I could instead seek the Parent tag, as CountJobTests now does, and compare From/To on each row. But a job can hold many runs, and only one run is relevant here, so the From/To tag gives the shorter walk.

The filter is now cleared before the seek, not after the walk. A filter left on the table by a caller can no longer hide rows from the seek, and the function still ends with no filter set. The saved tag is restored as before. The -1 case must still break with the table on the open row, since the writer depends on that position. The interleaving matters too: a row from another job can sit between this job's rows in the same run, and the walk has to pass over it without stopping.

A test should build a run shared by two jobs and check several things. An exact match belonging to the other job must give 1. An open row in the other job must not give -1. A matching row of this job that sorts after the other job's rows must still be found. The table must end unfiltered and on the original tag.